When a settings value is not a valid integer, the error message quotes the whole value. A runaway value of thousands or millions of characters then fills the error line, or the terminal, with one message. Long values should be quoted by their first 64 characters followed by "…", and shorter values should stay whole.

Today StrToInt throws an AppError built from "'" + utf8_or_latin1(text) + "' ist kein gültiger Integerwert". It quotes the full text after converting non-UTF-8 bytes as Latin-1. A value of 900,000 eights in the ini file therefore ends up on stderr as a single line of that length. I want a quoting helper, quoted_excerpt, that does the Latin-1 fallback and also cuts the text. StrToInt should use it, and the float message probably should too, later.

The cut has to count characters, not bytes. A Latin-1 byte such as 0xE4 becomes two UTF-8 bytes, so cutting by bytes would either split a character or show fewer characters than intended. So I convert first and then cut after 64 code points. A 64-character value stays whole; at 65 it becomes 64 characters plus the UTF-8 ellipsis inside the quotes. The tests should pin that 64/65 boundary, a ten-million-character value, and 300 bytes of 0xE4 giving 64 "ä" plus "…". The demod CLI check should cover the full message line.